The main window has no menu bar and no menu commands. Users cannot open a statement file, quit, or see the About item from a menu, and the edit items are missing too. Quitting through the menu should save the settings. Opening the window should load the settings and the account list from the accounting application. Without that application, the user should get a message and the program should end.

Today Fenster1 only has handlers for its controls: btn_quit_Action, btn_save_Action, PushButton1_Action, pop_preset_Change and others. There is no menu and no open or quit logic that can be reached from a menu. The preset popup is filled from presetEintraege in the control tables. I am replacing that with voreinstellungsEintraege from the presets module so the list lives in one place. I am adding accessors for the shared menu bar items, such as AblageÖffnen, FileQuit, AboutMenue and the edit items, so the window can enable them. The handlers _FileQuit_Action and _AblageÖffnen_Action return true to tell the menu bar the item was handled. AddMenuHandlers runs from the constructor after the controls are built. The menu bar is a shared instance, and I attach it with setMenuBar except on macOS, where it is the application's menu bar.

I put the opening and quitting logic into Event_Open and Programmende, so that the buttons and the menu share one path that writes the settings before quitting. Dateiauswahl keeps the dialog's answer in f even when it is empty, and a chosen name goes to StaticText3. buchung_erzeugen returns "Fehler" on failure and an empty string otherwise, and Betrag_reinigen cleans amounts. Because a quit path now writes settings, the window-building test uses temporary settings. Its cleanup checks that no settings file was written.